The fork tests run their work in a forked child and kill it as hung once a fixed wall-clock limit runs out, for example 30 or 60 seconds. On a loaded or sanitizer-instrumented machine a child that is merely slow can hit that limit and fail the test. A child that is truly stuck still holds the run for the full limit. A hang should mean that progress has stopped: a child that keeps getting work done should be left to finish, and one that stalls should be caught early. When a child is killed, the failure report should say how far it got.

Right now runInForkedChild takes a single std::chrono::seconds limit. The parent forks, polls waitpid with WNOHANG every millisecond, and once steady_clock passes start plus limit it sends SIGKILL, reaps the child and marks ChildEnd::hung. So the only signal of a hang is elapsed time. Each caller picks its own number, 30s in some tests and 60s in the heavy forking one. One scratch-file test does not use the helper at all: it relies on ::alarm(20) in the child and a blocking waitpid. None of these can tell a slow machine from a stuck child.

I want the parent to watch progress rather than the clock. The child needs a way to say that one more unit is done, and that counter has to be visible to the parent across the fork. Ordinary memory is copied on fork, so the counter must live in a MAP_SHARED | MAP_ANONYMOUS mapping holding a lock-free std::atomic<std::uint64_t>. I will wrap that in a SharedProgress class that is non-copyable and unmaps in its destructor. A free reportProgress() bumps the counter of the calling process through a process-global pointer, which reportHere() sets right after the fork. Outside such a child the pointer is null and the call does nothing, so test callbacks can call it without caring where they run. A grandchild made with plain fork() inherits both the pointer and the mapping, so its reports count too.

The waiting loop becomes awaitChild(child, progress, limits), so tests that fork by hand can reuse it. It kills the child when the counter has not moved for limits.stall, or when limits.overall has passed since the start. The overall limit stays as a last resort. It should sit well above any plausible run and below CTest's own timeout. The defaults go into a HangLimits struct, 30s stall and 240s overall, so callers normally pass nothing, and runInForkedChild no longer takes a limit at all. Its argument order changes to work, exit, limits, so every call site has to be updated. A null progress pointer means the child reports nothing, so the stall limit bounds the whole run. That keeps the old behaviour for simple children. ChildEnd gains a progress count, and description() includes it, so a hang report shows how far the child got.

ForkingThread forks as fast as it can, which can starve the threads beside it. It should pause briefly between forks, 2ms by default and explicit in the constructor, and count each fork as progress so a forking child is not mistaken for a stalled one.

Call sites need changing: drop the 30s and 60s arguments, call reportProgress in completions and decrypt callbacks, and in the scratch test replace alarm and the blocking wait with a SharedProgress and awaitChild. Tests should show that a child reporting steadily outlives the stall window, and that a silent or stuck child is killed with hung set.